The header for the QMessageBox-backed message box service still uses an include guard that describes an app Qt location. That no longer matches where the file lives in the GUI Qt area. The guard should follow the project's path-based naming convention so it stays consistent and cannot collide with other headers.

Right now the header defining QtMessageBoxService opens with DUNRA_APP_QT_MESSAGE_BOX_H_, and the closing #endif comment repeats that name. The guard probably comes from an earlier location under an app Qt directory. The file now belongs under a GUI Qt path with a qt_-prefixed filename, so the guard no longer matches the usual path-derived scheme. That is misleading, and it risks a clash if another header ever takes the old name. I'll rename it to DUNRA_GUI_QT_QT_MESSAGE_BOX_H_ in the #ifndef, the #define and the trailing comment so all three agree. I'm keeping the doubled QT because it mirrors the directory plus the filename, which is what the convention asks for. Shortening it would break that pattern.

Nothing else in this header changes. The include of platform/message_box.h, the class and the dunra namespace all stay as they are. I still need to check that nothing else defines or tests the old macro, and that includes across the project and the build files point at the new path. Those were probably updated alongside this. No behavioural test applies here. A clean build that includes the header twice in one translation unit is enough, and a lint check on guard names would catch future drift.